Star footprints are drawn by adding light to every covered pixel. The per-pixel add currently checks on every pixel whether the framebuffer has an alpha (occlusion) plane, and dims the light by it if so. When there is no alpha plane, which is probably the common case, that check is wasted work in a loop that is memory-bound and runs over many pixels. The star pass should cost less when no occlusion applies. The light it adds must stay exactly the same with and without an alpha plane, and stopping partway through must behave as it does now.

In draw_footprint the add_at lambda reads alpha_plane for each pixel, falling back to 0 when there is no plane. It returns early when alpha is not below 1, and otherwise scales v by (1 - alpha) before adding light_r, light_g and light_b to the red, green and blue planes. With no plane this comes to c = v every time, but the compiler still has to carry the null test and the multiply through the inner loop. Whether the plane exists is fixed for the whole footprint, so the choice can be made once, outside the loop.

I'll turn the body into a template, draw_footprint_in<bool OCCLUDED>. The lambda uses if constexpr: when OCCLUDED is true it reads alpha_plane[at] with no null check, skips the pixel when alpha is not below 1, and otherwise scales by (1 - alpha). When it is false it adds v as it is. draw_footprint keeps its signature, including the default nullptr for stop, so callers are unaffected. It picks the instantiation from dst.a. I'm choosing this over moving the branch out by hand or copying the function, because one body stays the source of truth. I should confirm that alpha_plane is taken from dst.a, so the true branch never reads through a null pointer. The comment on StopCheck currently sits under a stray "Adds the light..." line, so I'll move that description onto the new function.

A test should draw the same footprints into a framebuffer with and without an alpha plane and compare against the current results. It should cover alpha at 0, at a fractional value, and at 1 or above, where nothing is added. It should also show that a pixel with alpha NaN is still skipped, since !(alpha < 1) holds for NaN. The return value `drew` and the early return taken when a StopCheck asks to stop should behave as they do today in both instantiations.